The registration test for the main engine package needs to cover the scene classes being brought in now: zscenenode, zsceneserver, zshadowserver2, zanimator and ztransformnode. The table of expected classes, names and superclasses does not list them yet. The "still to come" comment also still names some of them as missing. The test should check that each of these classes registers at its place in order, with the right C++ name and superclass. It should also stop depending on a hard-coded class total that has to be edited every time a class lands.

The package test holds kMainClasses, an ordered table of script name, C++ class name and superclass for every main-package class that exists. PackagesAppendTheirClassesInOrder compares the kernel's class list against the kernel classes plus this table plus the DInput8, D3D9 and DShow tables. It also asserts that kMainClasses has exactly 31 entries. The comment above the table lists the remaining classes, starting with a count of 35 more. zSceneNode (superclass "zroot"), zSceneServer, zShadowServer2, zAnimator and zTransformNode are now being built, so the table and comment are out of date.

I'll put the rows where registration order puts them. zscenenode, zsceneserver and zshadowserver2 are zroot-derived and go after zresourceserver and before zsharedmemory. zanimator and ztransformnode derive from zscenenode, so they go with the second-level classes after ztexture2 and before zmemoryanimation. That matches the comment's wording about what follows ztexture2. The comment then lists only zanimmixer, zanimtimeline, zparticleserver, zmemoryanimtimeline, zshadowcaster2 and the remaining animators, shadow casters and scene nodes. It names zanimator, ztransformnode and zmemoryanimation as exceptions.

I could bump the 31 to 36 and the comment's 35 to 30. But each number is a second copy of what the table already says, and both go stale with every class added. Comparing the total against the summed table sizes already fails if a class is registered and not listed, or listed and not registered. So I'll drop the numeric assertion and the count from both comments, and describe things as "the classes that exist so far".

Edge cases: ordering matters because the test checks that packages append in order. If the real registration order puts ztransformnode before zanimator, or the scene classes elsewhere, the test will catch it. That is worth confirming against the package's class list before relying on it. The superclass strings must match what each class's implement macro declares. For zscenenode that is "zroot". For zanimator and ztransformnode it should be "zscenenode", which I still need to check in their sources. The test should keep pinning order, names and parentage per row, plus the overall count equality.